When a menu entry's page fails to open, the menu should go back to showing the entry of the page that is still on screen, and the error should still propagate. Today that path can only be reached through a real click on an entry, so there is no direct way to exercise it with a page class that fails to build.

Today EntryClicked looks up the entry's Info, handles the special kinds such as ekSite, then does everything inline. It remembers the previous FSelectedEntry, calls SelectMenuEntry, and calls OpenPage with Info->Page and whether the kind is ekPageWithGlass. On an exception it restores the look of the entries. That inline recovery is tied to the Info table, so a test cannot point an entry at a page class that is known to fail.

I will move the selection/open/recover part into its own public method. It takes the entry, a page class name and the glass flag, and EntryClicked forwards to it. The alternative is a test-only hook in Info, which seems worse than a narrow public seam. The header should document that the menu shows the selection of the still-shown page and that the error goes on. The tests should check that the exception propagates, that SelectedEntry is back to the old entry, that both entries' pixels are unchanged, that the active form is unchanged and that no override cursor is left. A second test should cover a page whose OnCloseQuery refuses to close.